Giving a table's companion files (its indexes and other <base>.* files) the date of the table file is only available from the database layer today. Setup-side code that handles table files probably needs it too. It should be reachable from the general table-file helpers, and existing callers should keep working unchanged.

Today StampTableFiles sits next to the database helpers. It rejects a name that fails IsPlainTableName with a base::Exception. It returns quietly when base::FindFile finds no table in the folder. Otherwise it reads the table's time and calls base::SetFileTime on every file matching TableBaseName(fileName) + ".*" whose time differs. Nothing in it touches DBMine or open datasets, so its placement ties the helper to the data layer for no reason. Setup code is already moving its StageFolder include into app/tables, which points at that folder as the home for plain file utilities.

I am moving StampTableFiles there without changing its behaviour, and having this header include the new one. SetTableFilesDate and any callers that only include this header then still compile, and the comment on SetTableFilesDate should point at the new home. I still need to check that IsPlainTableName and TableBaseName are reachable from the new location, or move them too. A test should pin down three cases: mismatched dates become equal to the table's, a missing table is a no-op, and an invalid name throws.